The background check only verifies a stream slice by slice when the par2 slices are no larger than one 2 MiB block. Larger slices send it to the whole-file digest and lose the parallel hashing and the per-slice matching. par2 uses larger slices for big files, so those files miss out. Slices up to 8 MiB should be checked by slices. Only sets with larger slices should fall back to the digest, and the memory held in waiting blocks should stay bounded.

Right now `ChecksBySlices` rejects any set whose `sliceSize` exceeds `kBlockSize`, which is 2 MiB. `BlockSizeFor` computes `kBlockSize / slice * slice`, and that would come out as zero for a larger slice, so the limit can't just be raised. I'll make the block at least one slice by taking `max(1, kBlockSize / slice)` times the slice. Then a 3 MiB slice gets a 3 MiB block. Once blocks can grow, a fixed `maxQueued_` of twice the thread count would let waiting bytes grow with the slice size. So I'll derive the queue length from the bytes instead: about two `kBlockSize` per thread, divided by the actual block size, and never fewer than 2. I still need a cap, and 8 MiB is a good one. The comment I'm adding notes that par2 makes slices that large for files up to 16 GiB with its default 2,000 slices, and with the cap about 40 MiB can wait. Beyond the cap the digest path stays.

The existing test used a 4 MiB slice and asserted that the digest path was taken, so it no longer holds. I'll loop over 3 MiB and 16 MiB slices instead. For 3 MiB, `ChecksBySlices` should be true, which covers a slice larger than a block and a short last slice within the roughly 5 MiB payload. For 16 MiB it should be false. In both cases the posted bytes must match and the flipped bytes must not.